The tests that check the player screen write the screen's geometry out as bare numbers. The button blocks, the credits area, the photograph, the caption panel, the logo and the whole frame are all repeated there, even though the program's screen layout already defines these places. If the layout moves a button or resizes the photograph, the tests keep checking the old spots and give misleading failures. The tests should take every rectangle from the one screen layout, so that there is a single source of truth for where things are drawn.

This file describes each player button as a ButtonBlock. Each one holds a name, a show::Rect block typed in by hand (play at 360, 217, 57 by 50, and so on), a hover image and an idle image. The credits area is likewise the literal rectangle 427, 106, 198, 265. The screen layout header already holds BUTTON_RECTS, indexed by BUTTON_PLAY through BUTTON_HELP, and CREDITS_RECT. Keeping two copies is what lets the tests drift from the program.

The layout's ScreenRect names its size fields width and height, while show::Rect uses w and h. So I want one constexpr conversion, rect_of, in the show helpers, rather than a hand conversion in every test. show.h includes the layout header, which lets every test reach the constants through the same include. I index BUTTON_RECTS by the named enum values, not by position, so the pairing of each button with its images stays explicit. The image paths stay literal, because they name files, not geometry. The BUTTONS array order is unchanged.

Other tests need the same treatment for PHOTO_RECT, CORNER_RECT, CAPTION_RECT and LOGO_RECT, plus a SCREEN rectangle for the full frame. The strip below the photograph should be derived from PHOTO_RECT, one row further down to stay clear of the cursor. The artwork generator's button centres and radius move into the layout as BUTTON_FACES, so drawing and checking share that source too. The tests should behave exactly as before while the layout values equal the old literals. I should still confirm that those values agree before trusting a passing run.